The test suite does not compile against the older Qt releases we still want to support, because it relies on the `_s` string-literal suffix and its namespace. The tests should build and pass on those Qt versions too, with the same assertions, so those platforms keep their coverage.

The test files open with `using namespace Qt::StringLiterals;` and write every QString constant as `u"..."_s`. That namespace and suffix probably only exist in newer Qt 6 releases, so on an older Qt each of these files fails at the first literal. The contents of the literals are fine; only their spelling is the problem. I'll drop the using-directive from each test file and write each literal as `QStringLiteral("...")`, which older Qt also accepts and which still gives a QString with no runtime conversion. I'm choosing this over wrapping the strings in QString::fromUtf8 or adding a project-wide shim for `_s`, because QStringLiteral needs nothing new.

A few uses need care. Some literals carry accented text ("résumé.doc", "31 décembre 2026"), so the source must still be read as UTF-8 for QStringLiteral to give the same characters. Some literals call `.arg(i)` directly. Others sit inside brace-initialised structs and case tables. The same change applies in the other test files as well: main window, columns, grid view, page stamp and desktop shell. Other files that use the suffix still need checking. No assertion changes: the existing tests should compile on both old and new Qt and pass as they do now.